The sample-file generator that writes our MDF test inputs does not follow the project's formatting style. When the formatter runs over it, it produces a large set of unrelated whitespace changes. That churn hides real edits in review, and the file fails any formatting check. Other sources are being brought into line at the same time. This file should match the formatter's output exactly so that it passes the check and later edits stay small. Its behaviour and the files it writes must not change in any way.

This file generates the synthetic measurement: signal functions such as `engine_speed`, `pedal`, `brake`, `coolant_temperature`, `oil_temperature` and `battery_voltage`, and an NTC lookup used by `ntc_counts`. It also builds the three `sample_group` entries in `sample_groups()`, and in `write_unsorted` it emits a CN block for each channel and a CC block for each channel that has a conversion. All of that works. The only problem is layout. Several functions are written on a single line, a few expressions run past the column limit the formatter enforces, and the nested ternaries that size the CC block are indented by hand rather than the way the formatter aligns them.

I'm not going to restyle anything by hand or adjust the formatter settings to fit this file. I'll run the project's formatter over it and accept what it produces. The other sources changing alongside get the same treatment: long `conv_message` calls and `f.data.insert` calls are wrapped, and one over-wrapped `put_record` signature is joined back. Agreeing with the tool is the goal here, not any layout of my own.

Because the output is the tool's, some of it will look uneven, and I'll keep it that way. One-line bodies like `brake`, `raw_time` and the temperature functions become three-line functions. The `lround` return in `ntc_counts` wraps after the cast. The channel initializers that no longer fit get one field per line for "n_eng", "pedal", "v_veh", "brake", "gear", "T_oil" and "U_batt", while "T_cool" stays packed because it still fits. The shared `time` initializer is re-packed with its own odd spacing. The trailing comment on `type` in `sample_channel` loses its alignment with the comments below it. In `write_unsorted`, the `count` ternary and the `CC_SIZE` ternary are realigned so each condition sits in a column with its result. Hand-tuning any of these would only be undone on the next format run.

The thing to watch is that nothing semantic moves. Every aggregate initializer has to keep its field order: name, description, type, bits, data_type, cc_type, params, formula, encoder. A brace that drifts would silently shift a field. It would compile when the types line up, as they do for the several integer fields. The two ternary chains must keep the same precedence and operands. Realigning whitespace can't change how they parse, but I'll still read the conditions once more: formula count is `(strlen + 8) / 8`, table interpolation uses half the params and doubles it for the block size, and linear uses the params size directly. None of the literal values, such as the 0.25 and 0.4 scale factors, the "X/128" formula or the -40.0/0.1 oil offset, should change.

Some of the other changes travelling with this one are not just formatting. A bounded field-length helper is now shared, and `adf_init_header` receives the column count differently. Those belong to their own files and don't affect this generator. I won't fold any of that reasoning in here, and nothing in this file depends on them.

For verification, the strongest check is that the generator's output does not change. Writing the sample files before and after and comparing them byte for byte pins down that every channel, conversion block and record came out the same. That covers the reordered-field risk directly. Next, the formatter in check mode should report this file clean, so a later run stays a no-op. If there are existing tests that convert these samples and compare the results, they should pass unchanged without any update to expected outputs.